When a Windows program extracts an archive made on Linux, names Windows cannot hold (device names like CON or nul.txt, a trailing dot or space, characters like * or ?, names over 255 UTF-16 units) should be refused before anything is written. The refusal should name the stored path. The Linux program should still extract every name Linux can hold.

Today the Windows end-to-end test loops over a short inline list of names and only checks for some "\nERROR(" line, plus that the top element was not created under out/src. That leaves the files before it in place. I want the reader to refuse up front, and the test to pin the exact ERROR(54) message with the stored path, that "out" does not exist at all, and that no temporary file is left. It should also pin what Linux does with the same archive. So the test-support header gets a shared list, NamesWindowsCannotHold. Each entry is a ForeignName with its path below the packed folder, the shown path the refusal names, and whether Linux extracts it.

There are two awkward cases. First, the Linux program does not extract some names, like ":" or 256 bytes, so linuxHolds is false for those. Second, the 256-byte name can't even be written on the Linux side. It is packed as kLongNamePlaceholder and renamed inside the archive afterwards. For a folder such as "aux/inside.txt", shown is "aux\\", because the refusal names the folder.